The special-key panel layouts for each device model sit apart from the device profiles, in a hard-coded table inside the unique-panel code, and aliases such as Varrin→Corvel and Quillet2→Quillet are wired there by hand. Each profile should say which keys its own panel holds, so a new model is described in one place.

Today uniquePanelData looks the builder name up in a static table of function pointers. The helpers behind it, channels, stepAndChannels, hubs, gameModes and trackballModes, are private to that file. The profiles only carry the panel name, so key content and device identity are kept apart, and aliases live as duplicate table rows. I move the key lists into the profiles' UniquePanelBuilder as left and right rows of names. That means the helpers have to be callable from the profile sources, so this header declares them as channelKeys, stepAndChannelKeys, hubKeys, gameModeKeys and trackballModeKeys.

The Corvel and Varrin share one layout, as do the Quillet and Quillet2, but each uses its own panel name. So I add corvelUniquePanel and quilletUniquePanel, which take the name and return the shared rows. This is better than copying the rows into each profile. The lookup then walks DeviceRegistry and matches panelName against profiles with a non-empty left block. That check matters because many profiles probably carry a name with no keys. Tests should pin each builder name to exactly its former rows. They should also check that aliases still resolve, that "Ch1-Alt" gets its suffix, and that Nembra's joined first row stays a single row.